Today the About dialog builds its embedded web view when the program starts and requests the About page straight away, before the main window is even on screen. That adds to start-up time. Where the web engine cannot be used at all, the embedded page is not handled gracefully. The page should instead load after the main window has first appeared, or when the dialog is opened, whichever comes first. If the page cannot be shown, a short note should take its place and the reason should go to standard error. Bus lookup and the rest of the program must keep working, and the dialog must stay modal.

Right now the TForm3 constructor creates a QWebEngineView at a fixed geometry, 16, 128, 545 by 217, and puts it after Button1 in the tab order. FormCreate then calls load on it with aboutPageUrl(pageHost). So the web engine is brought up and the page is requested during form creation, before the main window paints. Nothing is checked first. If the engine is refused or cannot make a view, the dialog cannot fall back to anything.

I want to split creation from starting. The constructor puts an empty placeholder QWidget where the view will go. FormCreate only records the URL in pageUrl_, so the "asked for once" promise still holds. A new StartPage does the real work. It asks webEngineRefusal first, then builds the view through createPageView with a PageViewPolicy whose home is the About URL and whose openExternally passes the URL to shellOpen. It swaps that view in and loads the page. If there is a refusal, or if creation returns null, showNote writes the reason to stderr and puts a centred, word-wrapped, framed label in the slot instead. placeView handles every swap in one place: it exchanges WebBrowser1, applies the same geometry, shows the widget, restores the tab order after Button1, and deletes the old widget.

The timing is the subtle part. The other caller is a one-shot paint filter on Form1 that calls StartPage from a zero-delay timer after the first paint. The dialog can still be opened before that fires, so it needs its own trigger. I could use showEvent, but by then the window exists. Adding the web view to a shown window makes the window system create the window again, and the new one would not be modal. So I override setVisible and call StartPage, through runHandler, before ModalForm::setVisible.

Edge cases. The started_ flag guards against running twice. An invalid pageUrl_, meaning FormCreate has not run yet, returns without setting the flag, so a later call can still start the page. pageShown_ becomes true only once a real view exists, so it stays false in the note case. ApplicationEvents1Message still passes WebBrowser1 to hookDrops. That now means whichever widget is in the slot, and I should check that hookDrops behaves sensibly for the placeholder and for the note. The header also changes: WebBrowser1 becomes a QWidget* that starts at nullptr, the forward declaration of QWebEngineView goes, and the new private state is added. StartPageAfterFirstPaint has to be called wherever the main window is first shown, and that call site still needs checking.

Tests should pin down several things. StartPage does nothing before FormCreate, and it creates exactly one view, however often it is called. Showing the dialog before the first paint starts the page and leaves the dialog modal. A refusal, or a failed creation, gives the note with pageShown() false and keeps the tab order and geometry. A test that overrides pageHost before the creation handler runs should still see its host used for the load.